The test file for the synthetic room and the sample project generator has grown past what it needs. Several tests recompute hand-worked constants, re-check picture properties pixel by pixel, or probe error paths that are not really about the synthetic room. This makes the suite slower to run and harder to read, and it ties the tests to incidental details. I want the file cut back to the tests that pin real behaviour: rays that hit the right planes, options rejected when unusable, a well-formed photo project, and a committed sample that matches the generator.

The file now holds a worked geometry example for a 300×200 room and a full pixel scan that checks the original matches the background outside the mask. It also has a SavePNG failure test and a test that WritePhotoProject rejects a bad mesh and a missing photo. Next to those are the tests I mean to keep: EveryHitLiesOnItsPlaneAndMatchesTheSceneFormula, which casts rays and requires each of surfaces 1 to 5 to be hit more than 100 times, RejectsUnusableRooms, PhotoProjectHasAnEmptyMaskAndAStraightFlight, and the check that the committed sample is what the generator makes today.

The worked example hard-codes a scene scale of 214.5, a rear depth of 3.0, a handful of six-decimal ratios for the walls, rear plane and ceiling, and a five-decimal one for the focal length. It states the same formulas again in numbers. The ray test already holds every hit against the scene formula through ToScene, so a slip in ComputeRoomGeometry should show up there, and the fixed numbers only make a deliberate change harder. I drop it rather than turn it into a table-driven case the way the sub-scene tests elsewhere are being folded together. There is only one room here, so a table would just be the same constants in another form.

The pixel scan walks every pixel of the default room. It asserts the mask is pure black or white, that the original equals the background outside the mask, and that every pixel inside differs. It is the most expensive test in the file, and it checks generator output that the committed-sample comparison probably already fixes byte for byte. That coverage is likely enough, though I want to confirm the sample comparison really looks at all three pictures before I rely on it.

The SavePNG test checks that the error names the file, that no file is left behind, and that an empty bitmap is refused. It belongs with the PNG writer rather than under SampleProjectFiles. The photo-project rejection test does two things: an inner left edge set right of the vanishing point, and a missing photo, with a check that no .kov file is written. Before I delete either, I need to look at whether the image-file tests and the project-writing tests already cover these paths. If they don't, the cases should move there rather than disappear. I don't want to assume the coverage exists.

With those tests gone, IsWhite and SamePixel have no callers, so they go too. Left in place they would probably draw unused-function warnings. ToScene stays because the ray test uses it. I also need to check which includes and fixtures are still used: the filesystem header, the PNG save declaration and TempDir may or may not be needed by the remaining tests, and stale ones should come out. DefaultRoom stays.

What the remaining tests must still pin down is that every generated hit lies on its plane and matches the scene formula, that all five surfaces get real coverage, that unusable options throw Error, that the photo project has an empty mask and a straight camera flight matching FormatCameraPath, and that the committed sample is exactly what the generator produces. After the cut I will build with warnings on and run the file to see that nothing I keep depended on what I removed.